Nothing in the Kessar rendering tests checks what happens where two lines overlap. The album builds the game behind its loading card with depth testing left off, so overlapping light should add up. This should be pinned down so that a change to depth or blend state cannot quietly alter the picture.

The KessarGl tests already check each layer alone at its alpha, and the hover glow against a plain neighbour. None of them checks what happens where two lines cross. Because the game is built behind the album's loading card, depth testing stays off, so a second line adds its light to the first instead of being hidden. That behaviour is real but not protected. If someone turned depth testing on, or changed the blend function, overlaps would change and the current tests would stay green.

I'll build a KessarEra with a single box at (10, 20), no velocity, hovered, with the cursor at (30, 20) and tickCount 0. Then I render one frame and read two spots. At the cursor, the cross-hair's two lines meet, 0.6 + 0.6, which should reach level(1). At x 9.4 on the box edge, the hovered box's two passes, 0.8 + 0.2, should also reach level(1). Using levelNear allows for rasterisation slack at the exact pixel.